Writing the calculation report package bypasses our own file-replacement writer. The zip library opens the temporary file by its path and writes and finalizes it on its own terms. So the bytes that reach disk never pass through the single writer that checks each write, and a short or failed write may go unreported. The package should reach disk through that same writer as every other output, so a failed write is reported as "无法写入计算书文件…" and a good report is never replaced by a broken one. Error messages and behaviour otherwise stay the same.

Today `writePackage` calls `zip_open` on `file.temporary()`, the path of the temporary file that `replaceWithPackage` gets from the started `FileReplacement`. libzip then creates, writes and closes that file itself. Our replacement object only sees the result at `commit()`. The writes the replacement is meant to perform and check never happen through it. Whatever libzip does with the path internally, such as its own temporary naming, is outside our control. I want the replacement to own every byte.

So the archive is built in memory and handed over as a string. I create an empty buffer source with `zip_source_buffer_create(nullptr, 0, 0, …)` and open the archive from it with `zip_open_from_source` using `ZIP_CREATE | ZIP_TRUNCATE`. The entry loop stays as it is. After `zip_close`, libzip has written the finished archive back into that source. The function becomes `packageBytes(entries, bytes)` and still returns the reason on failure. `replaceWithPackage` then calls `file.write(bytes)` before `commit()`. I could instead keep writing to disk and re-read or verify the file, but that keeps two writers. Memory is fine for a report package.

Reference counting is the fiddly part. The source has to outlive `zip_close`, so I call `zip_source_keep` and hold that extra reference in a `unique_ptr` with `zip_source_free` as its deleter. If `zip_open_from_source` fails, it has not taken ownership, so I drop the reference it would have owned before building the reason from `openError`. On success `openError` still needs `zip_error_fini`. To get the bytes out, I `zip_source_stat` for the size and insist that `ZIP_STAT_SIZE` is valid. Then I open the source, read exactly that many bytes and close it. A negative or short read is a failure, reported with the generic "写入文件时出错" text. A stat or open failure uses `zip_source_error`. One edge I should check is an entry list that produces an empty archive. libzip may treat closing an empty archive specially, so the buffer could end up empty or the stat could behave differently.

Whether `file.write` reports its own failure, or records it for `commit()` to return, needs a look at `FileReplacement`. Its result is not checked at the call site here, so the commit path probably has to surface it. Callers of the old `writePackage`, if any besides `replaceWithPackage`, also need checking.

Tests should pin down three things. A produced package opens as a valid zip with the expected files and folder entries. The size written equals the in-memory archive's size. When writing fails, the existing output file is left intact and the error carries the "无法写入计算书文件" prefix with the quoted path.